The save restore operations take the whole desktop services object, yet they only need file work, a way to check whether the game is running, and the journal's folder. That makes them hard to test in isolation and ties backup logic to dialogs it never uses. I want restoring an entry and restoring single files to depend only on what they use, with the game-copies window supplying those pieces. Restores should behave as they do now.

Today restoreEntry and restoreFiles take a DesktopServices reference. The shared replaceAll behind them reads services.journalFolder() to open the journal, calls services.DeleteEntry and services.MakeFolder, and asks again whether the game runs right before the switch. The window that calls restoreFiles also uses the same object for ShowMessage and AskYesNo. Passing one catch-all object hides what each piece actually needs. I want to split it into FileSystem, Processes and Dialogs. The restore functions then take a FileSystem, a Processes and the journal folder as a plain QString, and never see dialogs. I pass the folder as a string rather than keep some services object for it, because the journal only needs a path. The header comment should say what the journal folder and processes are for. I am also renaming the files parameter of restoreFiles to restores so it is not confused with the new fileSystem argument.

MakeFolder on FileSystem returns a files::Outcome. So where replaceAll used to make up a permission_denied error when a folder could not be made, it can now hand the real outcome to abandon with KeepFailed. GameCopiesWindow has to take Dialogs, Processes, FileSystem and the journal folder, keep them as members, and pass them through. Its creators probably need updating too. A test should use fake FileSystem and Processes objects. It should check that the journal is opened in the given folder, that a failed MakeFolder comes back as KeepFailed carrying the folder's own error, and that a game that starts before the switch still stops the restore.